Table views render with no separator lines between their rows, so adjacent cells run together and lists look nothing like iOS. Each cell should get a thin hairline along its bottom edge. The line should respect the table's separator style, inset and colour, fall back to a standard light grey when no colour is set, and be absent when the style is none.

Right now ViewContentDrawing::draw paints a view's own content before its sublayers are drawn. drawLayerInOwnSpace then draws the sublayers and restores the cairo state. Nothing but the border stroke runs after the subviews, and nothing anywhere draws cell separators. Painting the separator from draw would not work well, because a cell's content view and background sit above it and would cover the line. So I want a second hook, drawOver. drawLayerInOwnSpace would call it once the sublayers are done but before cairo_restore, so it stays inside the layer's clip and transform, and it would come before the border stroke.

drawOver only acts on a UITableViewCell whose tableView() is still alive and whose separatorStyle is not None. It fills a 0.5‑high rect at the bounds' bottom edge. The rect is shortened by separatorInset.left and .right, and a nil separatorColor falls back to grey. If the insets add up to more than the cell's width, the width goes negative, so I should check how fillRect handles that. A test should check four things: the separator appears at the bottom, the insets are honoured, the None style draws nothing, and a cell with no table draws nothing.